Running a sample's deactivation calculation has three problems. First, nothing keeps another calculation out of the base folder while the model program runs. Second, the sample's composition is written beside the model only once, so if someone else overwrites it while this user is calibrating, the next pass runs on the wrong data. Third, a model that hangs blocks the window forever. In the working configuration, a hung model should stop at the reforming run's time limit or when the user presses "Прервать". A truncated results listing should fail the calculation, naming the sample. In every case, nothing is saved and the folder is freed.

Today RunSample writes sirkat once, before the review, with WriteFileAtomic. It builds an ExternalModelRunner with kNoTimeLimit for both limits. Each pass then writes Ver.bak and calls RunForOutput, which clears the previous rez first, then pads the results when needed. Nothing in the run takes the base-folder lock. The window's dialogs receive a path to rez, and ShowRawResults opens that file. So the base folder is shared, unguarded, for the whole calculation, including the long stretches while the user reads the listing or edits the calibration. Also, the composition the model reads is only as good as whatever last wrote sirkat.

My plan is to take the lock only for the model's own run and release it before anything is shown to the user. A lock held across the calibration dialog would block other engineers for as long as a window stays open. Because the lock no longer covers the calibration, sirkat has to be rewritten inside each pass, together with Ver.bak, while the lock is held. I will keep the composition as CR LF bytes in memory instead of writing it once. Rez also has to be read into memory while the lock is held, because another run may replace it afterwards. That is why ShowRawResults will take the listing's bytes rather than a path, and the window will show text instead of opening a file.

For hangs, the runner gets real limits only when WorkingConfiguration() is on. The model limit is kModelTimeLimitMs, and the emulator limit probably comes from the base folder's run settings, which are the reforming run's. The runner's keepWaiting is wired to the dialogs. The described configuration keeps waiting as long as it takes and never offers "Прервать", so BeginModelRun and EndModelRun must not be called there. In the working configuration the two must always come in pairs, however the run ends, so a scope guard fits best. In the window, that guard will show the deactivation window's cancel button through a RunProgress and hide it again afterwards.

Several edge cases need care. A listing cut short has to be a failed run in the working configuration. The message names the program and the sampling date, and gives where the listing breaks off and how many lines are needed. When a hung model is stopped, the rez left over from an earlier sample must be gone, so it can never pass for this sample's results. On any failure, the progress bar ends hidden, the lock is free, no raw results are shown and no calibration view is opened.

The test fixture needs some extensions. The fake model records whether the lock file exists and what sirkat holds on every run, and it can cut its listing after a given number of lines. The fake dialogs record lock presence whenever they show results or calibrate. They run a hook during calibration that overwrites sirkat as another plant would. They log begin and end of the model run, and they answer "Прервать" on a chosen KeepWaiting call. A scope object switches to the working configuration and restores the described one.

Beyond that, the tests should pin down several behaviours. Both passes must see this sample's composition. The lock must be held during every run and never while anything is shown. The described configuration must have no begin/end events. A listing cut at 67 lines must give the exact message. For the hung model, I will use a real script that sleeps 30 seconds, with runner left null. It must stop no sooner than the 2 s limit, or within 1.5 s when cancelled. In both cases the message must be exact, there must be a single begin and end, and the old rez must be gone. A window-level test should also check that the cancel button is shown while the model runs and that "Оk" is not accepted meanwhile.